When a result list is printed or exported to PDF from the print dialog, nothing warns that the competition data still has problems that "Daten prüfen..." would report. Results with open findings can therefore go out unnoticed. Before a result list is printed or saved as PDF, the user should be told how many findings there are. They should be able to print anyway, or go straight to the data check instead.

Today CmdOk and CmdPdf in TDruckenDlg both call Build() and go straight on to PrintDocument or the PDF file request. The data checks are never consulted. I want one guard in front of both paths. It applies only when ListKind() is rkErgebnis and a competition_ is loaded. It runs CheckCompetition and returns early when there are no findings. Otherwise it asks a Yes/No question through ShowBox, with singular wording for one finding and the count for several. I run the guard before Build() so that declining does no layout work. CmdPageSetup and the other list kinds stay untouched, so certificates and start lists never prompt.

If the user declines, the dialog should close and the data check should open. The dialog cannot reach the main window's action cleanly. So I record the choice in a checksWanted_ flag with a ChecksWanted() accessor and call reject(). CmdDrucken then triggers the "actPruefen" action after exec returns, which needs QAction included there. Tests should pin down several things: no prompt for non-result lists or zero findings; Yes still prints or exports; No rejects the dialog with ChecksWanted() true and nothing printed.